The image selection panel is not fully localized. When the app runs in German, its form, the separate cover window, and the search result column headers still show English text. The search field also misbehaves. When the selected movie has a file-style title such as My_Movie.2, the field is filled with the raw underscores and dots, which make poor search terms. When no movie is selected, the field is cleared and loses what the user typed. The search button is enabled even though the field starts empty. The panel should follow the user's language and offer sensible search text.

At present ImageSelectController sets up its form and the cover window from their generated UI classes and never localizes them. fillHitTable builds the result headers with tr("Title") and tr("Year"). The rest of the app resolves texts by key through platform::localized, so those tr calls probably have no translations behind them. I'll run both forms through localizeForm right after setupUi, as the main window and the save sheet do. I'll take the headers from localized keys named for the search columns. The new keys still need entries in the localization tables, and I need to confirm those tables have them.

The title follower currently calls setSearchFieldText with the record's title, or with an empty QString when there is no record. So a deselection wipes the field. I'll update the field only when there is a record whose title is not null. In every other case the field keeps its text. I'm checking isNull rather than isEmpty on purpose. An empty but non-null title still replaces the field, while a title that was never set leaves it alone. Before writing to the field I'll map underscores and dots to spaces in a small local helper, so that My_Movie.2 becomes "My Movie 2". I'm doing this at the point where the search text is derived, not on the model, because the stored title must stay as the user wrote it. A title without underscores or dots passes through unchanged.

The search button should start disabled because the field starts empty. I'll disable it in setUpForm. Something else presumably re-enables it once the field has text. I need to check that connectControls or setSearchFieldText already ties the button's enabled state to the field's contents. Otherwise the button would stay dead after a title arrives.

Tests should pin these things down. Selecting a record titled My_Movie.2 fills the field with "My Movie 2". Deselecting keeps the previous text, and so does selecting a record with a null title. The button is disabled on a fresh form. The hit table headers match the localized strings in both English and German. A layout check in German is also worthwhile, since longer German words could clip labels in this panel, much as the screen-fit test now covers the main window in both languages.